The panel reader's test file does not match the layout our code formatter produces. While working on the batch command, which gains a way to write a panel's series as lines and read them back, running the formatter over the touched sources rewrites several statements in this file. That noise would otherwise land mixed into real changes and make them harder to review. I want the file brought to the formatter's layout now, with no change to what any test does or checks, so later edits here show only real content.

The file holds the tests for TPanelReader. A fixture helper, ReadAll, writes the given text to a file, opens the reader, starts it with the given columns and collects every serie. It also captures the error and the skipped-row count. Two of the tests are affected: one reads a long-form panel and checks each serie's cells in file order, and one reads a wide-form panel with a key column. Several statements are wrapped differently from what the formatter chooses. The early return in ReadAll is split over two lines although it fits on one. The long-form test's call to ReadAll breaks the string argument onto its own line. The expected vector of rows for the first serie is broken inside its braces. The wide-form call keeps its arguments aligned after the opening parenthesis instead of breaking after it.

The cause is layout only. These lines were probably written or last formatted under different conditions than the formatter now applies. I run the formatter and take its output rather than rewrapping by hand. Hand edits would drift again on the next run. Keeping the file in the formatter's layout also keeps this reflow out of the diffs for the batch and CLI work happening alongside. The ordered batch test gets the same treatment for the same reason: one of its RunOrderedBatch calls folds two lambda arguments onto one line.

The one point that needs care is the wide-form test. Its panel text is two adjacent string literals. The formatter moves them but does not join them, so the concatenated text is the same. The column settings passed alongside are the same too: false, 0, 1, -1 with column 2 for the long form, and true, -1, 0, 1 with columns 2 and 3 for the wide form. I check that every assertion keeps its exact expected values, including the comment about the four-cell row being left out.

No new test is needed, because no behaviour changes. The existing tests must build and pass as before, and a second formatter run over the file must leave it untouched.